When the reader of the audio tap falls behind, for instance while no editor is open, the ring keeps only the most recent second by overwriting the oldest audio. When the editor comes back, what it reads should be fresh audio, not audio a second or more old. Even while a reader keeps draining the ring, an overrun must never give it partial blocks, samples out of order, or a sample it already consumed. Callers on the reader's side also need the sample rate and block size that the ring's audio was actually prepared at.

Today processBlock appends each block to the ring and, when the ring is full, drops the oldest samples to make room. So the audio thread is also moving the read side of the ring while the reader on the message thread holds readerLock. That lock is one the audio thread never takes. Probably this is where torn or repeated reads come from: the reader sizes a buffer from getReadableSize, and by the time it reads, the writer may have advanced the start. The existing threaded test only covers a reader that keeps up, so this case is untested.

I mean to reverse who gives way. The ring's own tests already describe the new behaviour. A full ring drops the newest block whole and flags that it overflowed. The reader's side then calls dropStaleSamples, which discards everything older than the dropped blocks and clears the flag. In AudioTap, every reader operation does this first, under readerLock: getReadableSize, readAndDiscardAudioSamples and discardAudioSamples. The writer then never touches the read index. The reader sees either fresh audio or a failed read, never a mix. The cost is that getReadableSize stops being const, because it can now consume stale samples. I considered keeping drop-oldest and making the read index atomic with a retry loop. It would still hand the reader partial blocks, and it would put more work on the audio thread.

The second issue is the rate and block size. The tap currently reports the processor's own values. On the reader's side those are probably not tied to the ring swap in prepareToPlay. I'll record tapSampleRate and tapBlockSize inside the same locked section that swaps the ring, and expose them as getTapSampleRate and getTapBlockSize, both read under the lock. The new names keep them from being mistaken for the processor's own getters. The wrapper's getSampleRate and getBlockSize have to switch to the new getters. The prepare test in this file moves to them too. Any other callers still need a look.

There are a few edge cases. A block longer than the whole capacity is not an overflow: no reader could ever make room for it, so what is stored is not stale. The ring tests cover that. discardAudioSamples(0) still has to clear stale audio, because a reader's first call after a pause may be a discard. A read can also fail when the ring overflows between the reader sizing its buffer and reading. The reader then simply tries again. Because blocks drop whole, each run the reader gets is made of whole blocks, even though the ring capacity need not be a multiple of the block size.

For tests, the first is single-threaded and models an editor opening late. I write ramp blocks of 512 samples well past one second at 48000 Hz, and getReadableSize must report 0. After one more block, exactly 512 samples are readable and start at that block's first value. I repeat the scenario with a read and with discard(0) as the first call after the pause. A failed read must leave nothing stale behind.

The second is threaded. It uses a 0.01-second ring at 48000 Hz and 64-sample blocks, and the writer sleeps briefly between blocks. The reader drains the ring and every tenth read pauses long enough to overrun it. Every read must be a whole number of blocks. Each block must start on a block boundary above the last value read, channel 1 must equal channel 0 plus 1000, and values within a block must step by one. I cap the block count so the float sample values stay exact, and I require gaps > 0 so the test proves that an overrun really happened.